When I post with `--server NAME` for a server from the profile's list, the upload still uses the profile's connection count rather than that server's. Queued tasks resumed with `tasks run` also lose the server they were queued for. Each run should use the named server's connections. The profile's own saved number must not change.

Today the session only lays a listed server's security and login over the run's connection override, and only for the request's `--server` option. The number of connections comes from ProfileSettings::Connections, so a listed server's own count is ignored. On "tasks run" nothing looks at which server the kept tasks were queued for. I mean to give the session a helper that swaps in the server's Connections and stashes the profile's value in an optional member. The simpler option of changing only the runner's override doesn't work, because connections live in the settings and not in the override.

The edge case is saving. The settings are probably written out when the app closes, so shutdown has to put the profile's number back before FormCloseQuery runs. The stash happens only on the first swap, so two swaps still restore the original number. Tasks queued for several different servers of the profile's list, past its first entry, fall back to the profile's values. Tests should pin that a post with a listed server runs with its connections, that the saved profile keeps its own count afterwards, and that an unlisted name changes nothing.